Several orbytool tests each carry their own copy of the code that launches the orbytool program from ORBY_PROGRAM_DIR, captures its exit status and reads back stdout and stderr. The copies have drifted in quoting, working directory, output file names and handling of a missing variable. The test suites should share one way of running orbytool so they behave alike and stay easy to maintain.

In this file, the Orbytool fixture's run builds a shell line from ORBY_PROGRAM_DIR, falling back to "." with an EXPECT_NE if the variable is missing. It redirects output to out.txt and err.txt under path(), calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back through a static read. The checkers suite has nearly the same code. The import suite first cd's into the folder and can feed stdin from a file. The full-category test calls std::getenv without a null check, sends stderr to err.txt itself and leaves stdout redirection to each caller. These are four variants of one job.

I will move this into a shared testing helper, run_orbytool, which takes the working folder, the argument string and an optional stdin file, and returns a status/out/err outcome. Here run then reduces to one call with folder.path(). The Outcome struct, read, and the cstdlib, sstream and sys/wait.h includes go away, but fstream stays. Tests should still check exit status and stdout/stderr contents as before. The cd-based suites will rely on the helper running orbytool from that folder, and the helper should keep the -1 status for abnormal exits.